When Plovik can't write the summary file it keeps for Claude, the summary from an earlier run can stay in place. Claude then reads those old figures as if they were today's numbers, and nothing clearly says the write failed. A failed write should remove the previous summary. It should also report the problem with the reason, and say when an old summary was removed. As soon as a later write succeeds, a fresh summary should appear and the problem should clear. Out-of-date usage numbers are worse than none.

As I understand the write path, the summary file under the `.claude` folder, at `plovik/summary.json`, is probably replaced only when a new one is produced successfully. A failure therefore leaves yesterday's file behind. Since the file carries no sign that it is stale, Claude treats it as current. I want a failed write to delete whatever file is there. `summaryProblem` should then carry a message of the form "Couldn't write it: <reason>. The summary from before was removed, so Claude reads no out-of-date numbers." If there was nothing to remove, the message is just the reason ending in a full stop. Deleting fits better than marking the old file stale, because Claude has no reliable way to learn such a marker. The window notices probably build their wording from this same "Couldn't write it: " prefix, so that prefix has to stay stable.

To force a real failure in a test, I can hand the model a `PriceTable` whose input rates are all infinity. JSON cannot represent those dollar figures, so serialising the summary fails. The price editor now refuses such values, but `setPrices` from a caller still accepts them, which keeps the path reachable. I check for the file with `fs::symlink_status` rather than plain `exists`, so a dangling link also counts as left behind.

The test should establish a good summary first with no problem reported. Then it should fail a rebuild and check that the file is gone and the exact start and end of the message. A second `writeSummary` that fails with nothing to remove must give a message that ends with '.' and no longer mentions "removed". Finally, restoring the standard prices and rebuilding must bring the file back and clear `summaryProblem`. The test needs `<limits>` for the infinity.